Headless crawls that run for days have two gaps. First, the log the headless host keeps in memory grows without bound. It should keep only the most recent lines, while stderr still gets every line. Second, the headless runner does not pass on the crawl's robots.txt setting, and its browser wrapper does not forward the browser's load report or the server's requested spacing between loads. A headless crawl should obey robots.txt unless told to ignore it, and should back off from failing servers the way the windowed program does.

The headless host wraps the real browser in CountingBrowser so it can count loads. That wrapper forwards each IBrowser call to inner_ explicitly. IBrowser now has LastLoadReport and SetLeastLoadInterval, and both have defaults. If I don't override them in the wrapper, the defaults win quietly. The form would then see an empty TLoadReport, with no status and no Retry-After, so its retry waits would lose the server's hints. A Crawl-delay from robots.txt would also never reach the QtWebBrowser that spaces the loads. So the wrapper has to forward both calls to inner_, the same way it already forwards HintUpcoming and LoadsAhead.

The Memo wrapper copies every line into a std::vector as well as sending it to stderr. Over a multi-day crawl that is unbounded memory. I'll switch it to a std::deque and pop the front once the size reaches platform::kMemoLineLimit, which is presumably the same cap the windowed memo uses. Lines() still returns a vector, built from the deque's range. Nothing is lost for the operator, because output_.ErrorLine still receives every line. The edge case is the boundary: at exactly the limit, the oldest line must be dropped before the new one is pushed, so the deque never holds more than the limit.

In Begin, the runner must tell the form whether to obey robots.txt before anything starts, and that includes a resume through Button4Click. I'll call form_.SetObeyRobots(config::ObeyRobots(options_.ignoreRobots)), so the command-line flag and the config share one rule, which I still need to check in config. Tests should pin down three things: that Lines() is capped at the limit and keeps the newest lines, that both new calls pass through the counting wrapper, and that ignoreRobots reaches the form before a resumed crawl starts.